Labour-line times written to the DOS job-detail files are read loosely today: "7:05 PM", "07:30:00" and similar forms are accepted and silently converted. A labour line's start, end and elapsed times should be read the same strict way everywhere, as hh:mm within the day. Anything else should be refused with a type-mismatch error that names the field and says why it was refused.

In this file, WriteDOSJobLine converts start, end and elapsed through a private helper, timeField. That helper calls the shared readTime, which tries several QTime formats including 12-hour AM/PM and seconds, and then formats the result with timeText. The day-line planner does its own separate readTime checks with a vaguer message. So the two paths that write the same fields can drift apart, and both accept forms a labour line should not hold. Instead of tightening readTime in place, I'm moving the conversion into the format layer as typedTimeField, built on text::readTypedTime. Its message includes the field name, the typed text and the reader's stated problem. The local helper then disappears and both writers call the shared one.

readTime goes away, so other callers need a look. The day-file sync in this set also stops using it and reads through readTypedTime. Tests should pin down that "07:05" and "7:05" both give "07:05", that "7:05 PM", "25:00", "x" and an empty string all throw DosError, and that timeText of an invalid QTime is still empty.